A scene tracks whether it is ready to be drawn with two flags that always agree by the time a sync reads them. That duplicated state is harder to reason about and could drift. Scenes should keep one source of truth, with the same drawing behaviour at every cut.

Today `update` sets `stepped` and `sync` copies it into `shown` (`shown = shown || stepped`), returning `drawn && shown`. `enter` and `leave` clear both flags, and nothing else clears `stepped`, so whenever `sync` runs, `shown` equals `stepped`. The second flag adds nothing. I'll drop `shown`, have `sync` return `children.sync() && stepped`, and have `published()` return `stepped`. The comment will say that `update` sets it and `sync` reads it, both under the shared lock. There is one real difference: between a step and the next sync, `published()` is now already true, where before it waited for the sync. Callers of `published()` still need a check that none depends on that gap. The comment will say that the sync-time reading is the published one.

The capture's first-frame extra steps duplicate the step-and-sync sequence, so I'll fold them through `runsteps` into shared helpers. The repeated frame at the 56 s cut and the identical repeat captures should stay pinned by the whole-production tests. So should the rule that no scene is drawn before its first step after entry.